When a program with several threads starts a child process, the child can hang for ever before it runs the target program. This happens if another thread held an allocator lock at the moment of the fork. Starting subprocesses must never hang like this. A failed fork in the child-process wrapper should also be reported as an error rather than ignored.

Right now execOrExit takes the argv strings and builds its vector of char pointers inside the forked child. That vector allocates. After fork, only the calling thread exists in the child, but the memory state is copied as it was. If some other thread was inside malloc, the allocator lock stays held and the child deadlocks. Until exec, the child may only call async-signal-safe functions. So I build the pointer array before fork in a new execArguments, which points into the caller's strings. execOrExit then takes that array and only calls execvp and _exit.

Both ChildProcess and runProcess have to build the array before forking. ChildProcess never checked for a negative pid, so I add that check. It closes the remaining pipe ends and throws. An empty argv should still exit with 127, not index a null entry. A test should pin down that a missing program yields 127 and that an empty argv does too.